When only part of the page is re-rendered, filled objects whose fill macros run neighbourhood or whole-image filters come out different from the same area in a full render. A blur, emboss or similar window reads pixels outside the part being kept. Clouds, noise, wrap-round filters and mean-based contrast depend on the destination's size or on the work area. Partial renders should match the whole page. For that, each picture function should say how far beyond its own pixels it reads the destination, or say that it depends on everything.

Today every picture function reports two rectangles. The header's convention is that the first is empty unless a function says otherwise, and only glass documents a whole-page-range first rectangle. So cloud, noise, a contrast with a negative average and the wrapping filters all report an empty first rectangle, even though their output depends on where the destination's edges lie or on the work area as a whole. Nothing records how wide a neighbourhood filter's window is. A caller rendering a tile has no way to know how much margin to paint round it.

I mean to handle this in two ways. Filters whose result can depend on anything (clouds, diffusion, oil painting, stained glass, glass, anything wrapping round the edges) set the first rectangle to the whole page range. Noise and a negative-average contrast set it to the work area. A few values like these fit the existing rectangle. A window radius does not, because it is relative to each pixel. So a separate query, PaintDestinationReach(Name, Args), reports the reach in pixels along either axis over all passes, and 0 for point operations or where the first rectangle already covers everything read. It is keyed by function name and arguments, which lets the macro runner call it without running the filter. The runner sums it over every line whose first argument is the target, saturating at the int32 maximum. The draw object stores the sum beside its extents, and resets and copies it along with them.

In the header I document the new first-rectangle cases and declare the query. I shorten the glass comment so it points back to the general rule. Tests should check several things: a blur's reach grows with its radius and pass count, point operations report 0, and wrapping facets report the whole range only when the type is non-zero and wrap is set. Noise's first rectangle should equal the work area. Reaches from several macro lines should add, and the total should clamp rather than overflow.